Saving a document can fail and then report the wrong reason. When the disk fills during a save, the message often does not say the disk is full: the cause is lost or replaced by a generic write fault or by a leftover error from some earlier call. Saving through a link that loops or points into a folder that does not exist is refused with a vague invalid-name error, not the cause a failed create would give. Every failed save should name its real cause, and the link and the original file must stay untouched.

Today SaveFile resolves the path with vx::FinalFileName and, if that yields nothing or a name of MAX_PATH or more, reports ERROR_INVALID_NAME. That hides why resolution failed. The tests I mean to pin this with expect ERROR_CANT_RESOLVE_FILENAME for a loop of links and ERROR_PATH_NOT_FOUND for a link, or a chain of links, into a missing folder, left in the last error by FinalFileName. So I clear the last error just before resolving. When the target comes back empty and an error is set, that error is the result. ERROR_INVALID_NAME stays the fallback for an empty result with no error and for an over-long name. The link itself is never touched on this path.

The write path has a worse problem. It creates a temp file, writes, flushes, closes, moves it into place, and only at the very end reads GetLastError. By then FlushFileBuffers and CloseHandle have run whenever the temp file opened, and PutInPlace whenever the write and flush succeeded, and any of them may have overwritten the code. A short write, where WriteFile succeeds but wrote is less than the byte count, sets no error at all, so whatever some earlier call left behind is reported. That is how a full disk loses its message. I keep a local error and record it at the first failure: after CreateFileA, after WriteFile, and after the flush, but only if nothing failed before. I record it again right after PutInPlace. A short write becomes ERROR_HANDLE_DISK_FULL, since the disk took no more. The result uses that recorded error, falling back to ERROR_WRITE_FAULT. DeleteFileA on the temp file runs after the result is set, so it cannot disturb it.

For the temp file's folder I cut the target after its last backslash, slash or colon instead of calling vx::ExtractFilePath. This keeps the folder split local and plain. An empty result still falls back to ".". The read-only and directory refusals stay as they are.

Tests should check three things. FinalFileName only looks and creates or removes nothing, even for dangling links reached through a linked folder. A loop, a missing-folder link and a chain ending in one are each refused with the create-failure message while every link keeps its target. A save to a small, full file system reports "the disk is full", leaves no file there and keeps the document modified.